The engine can now keep per-point shape codes up to date on every push and pop, and the tournament player switches this on. Today no benchmark measures push/pop at that setting. One is wanted, under both rule settings, to show what keeping the codes costs.

The benchmark file has BM_EnginePushPop, which sets up a middle game with SetUpMiddleGame for the rule given as the argument, cycles through the trial moves, and pushes and pops each one. It measures only the plain path. Player::Think now calls KeepCodes on its position, so pushes in play also run the templated Codes path: NoteCodes, MoveShapes and the extra lineCodes records in ValueUndo. The existing benchmark never reaches any of that.

I am adding a sibling benchmark rather than a third argument on the existing one, so that the two timings sit side by side under the same rule arguments 0 and 1. It has to call KeepCodes(true) after the setup, because switching codes on recomputes them and marks earlier undo records as stale. Leaving the setting on would skew any benchmark that runs after this one, so it calls KeepCodes(false) at the end. DoNotOptimize on g_position.codes keeps the compiler from discarding the code upkeep.